When an account signs in for the first time in a session, its per-account database and log database are opened without the program first making sure they are intact. Files left behind by an earlier run that ended abnormally, or that were changed outside the program, can be met for the first time by a server reply while the sign-in is still under way. Before the first requests go out, the account's databases and the shared data file should be recognised as the program's own and checked. A file the program closed cleanly should cost almost nothing. A file that needs reading in full should be checked without freezing the window, and that check must stop if the user cancels.

Today `OpenUser` builds the folder and the two file paths inline from `CurrentAccount().UserDir` (or `AccountFolder(Account)`), `UserType` and `Account`, then sets the connection strings. Nothing outside `OpenUser` can learn those paths before it runs. The constructor only builds a connection string for `data.mdb`. The sign-in flow posts its first actions and only then sets up the account's folder and database, so nothing is checked ahead of use.

I want the sign-in flow to be able to check the account's files before the first requests go out. So I am pulling the path computation into a const `UserFiles()`. It returns the database and log paths, or an empty list when the account name or user type fails the existing safety checks. `OpenUser` then takes the folder from the first path and assigns `UserDbPath` and `LogDbPath` from the list. It still reports the folder with a trailing slash in its error message, as before. Having one source for the paths means the check and the later open cannot disagree.

The check layer now tracks which files the program keeps for itself, as opposed to files a person hands in such as a backup or an import. So every path this class opens has to be registered with `qvdb::OwnFile`. That covers the shared file in the constructor, but only when `AppPaths().DataDir` is non-empty, so that a bare relative `data.mdb` is not claimed. It also covers all three paths in `OpenUser`. A static `CheckFiles` registers the paths it is given and then hands them to `qvdb::CheckFiles` with `quickOnly` and an optional stop. This way callers on a worker thread never touch the instance. The sign-in flow calls it once with `quickOnly` on the UI thread, and if that fails it runs a full check on a worker that a `TCheckStop` can end.

Tests should pin down several things. `UserFiles()` returns empty for an unsafe name or user type. `OpenUser` opens exactly the paths `UserFiles()` returns, with and without a set `UserDir`. `CheckFiles` with `quickOnly` returns true for cleanly closed files and false for a file that must be read whole. A stopped check returns false.